The app window's test suites reach straight into the window for its task runner, its task queueing, its history store and its page switching, and they hand task ends over through a dedicated entry point. The window is moving these shared facilities behind one accessor, and task ends now arrive as ordinary app messages. The preview-actions tests still use the old surface, so they stop building. They need to go through the services accessor so they compile again and keep checking the same behaviour: folder extraction, refusal on bad entries, exporting beside the archive, and no queueing while busy.

The preview-actions tests call `window.taskRunner()`, `window.showPage(...)` and `window.queueTask(...)` directly on the app window. The sibling test files now reach these through `window.services()`: `window.services().taskRunner()`, `window.services().queueTask(...)`, `window.services().showPage(...)`. History lookups go through `window.services().history()` instead of `window.historyStore()`. A finished task is reported with `window.onAppMessage(uint32_t(AppMessage::TaskFinished), intptr_t(id))` instead of `onTaskFinished`. This file has to follow the same pattern or it stops compiling once the old members go away.

The fix is a straight rename at each call site. I could keep thin forwarding members on the window so the tests stay as they are. That would hold onto exactly the surface the refactor is trying to shrink, and the other suites are already moving to `services()`. So I update this file the same way instead. None of these tests calls `onTaskFinished` or touches the history store, so here it is only the task runner, page showing and queueing.

The semantics must not drift. In the folder test, ExportPreviewed still has to leave the runner's entries empty before ExtractPreviewed switches to the Extract page with the selection under the folder. In the spoiled-cases loop, the page is reset to Viewer through `services().showPage` before each case, then both commands must leave the page on Viewer and queue nothing. The export test still expects exactly one entry, the queue panel shown, and that entry's state eventually finished, with its snapshot succeeded and of kind Export. It reads the front entry inside the `eventually` lambda, as it did before, and the pre-existing file beside the archive is still never overwritten. In the busy test, the split task is queued through `services().queueTask` and must return a nonzero id. The test waits until the worker has entered and `services().taskRunner().busy()` holds. The export command must then leave the entry count at one before `release` lets the split finish.

I also need to check the rest of this file, past the lines I'm editing, for other direct uses such as `historyStore`, `onTaskFinished` or `queueTask`. The fixture helpers, like `previewFirstFile`, probably need a look too. The window-side change to expose `services()` and drop the old members lives elsewhere and is probably already in place, given the other suites.

No new assertions are needed. The point is that these tests keep pinning down the same behaviour through the new access path. They should still catch an export queued when it shouldn't be, a page change on a nameless or unlisted entry, and an overwritten neighbour file.